The partner and owner form sources do not match the project's formatting settings. Constructor initializer lists sit on their own line when they would fit on the signature line, and long SQL string lists are wrapped by hand. Reformatting these files with the project's formatter should bring them into line and change nothing else, so that later edits produce clean, meaningful diffs.

The owner-card constructor, TfrmVocsInsertOwner, currently breaks its base-class initializer onto a separate line. It also lays out the modifySql brace list with each QStringLiteral indented under an opening brace on the assignment line. The formatter, as configured here, wants the initializer joined onto the signature line when it fits. For assignments whose right side is too long, it wants the break before the "=", with the brace list aligned after it. The same pattern turns up in the partners list and the insert-partners forms. It is probably also in a test helper that builds schema queries, so I am running the formatter over all of these rather than hand-editing only one file.

This is purely whitespace, so behaviour has to stay identical. The SQL fragments for owners must stay word for word the same and keep their order. That covers the UPDATE PARTS SET list ending in KPP=:KPP and the WHERE PRKEY=:OLD_PRKEY clause. The insertSql.clear() call and the window title stay as they are. Splitting a string literal could silently change the query, so I only let the formatter move whole literals, never split or join them. No new test is needed. Building the project and running the existing tests is enough, and re-running the formatter afterwards should report nothing left to change.